Several test and source files each define their own file-local helpers with the same generic names: a contact index constant, a session check, a seal helper, a script struct, a tag lookup and a text helper. Each compiles cleanly on its own. When these files are built together in one translation unit, as a combined or unity-style build probably does, the names collide and the build breaks. I want every one of these file-local names to be unique across the project so the combined build compiles. Test behaviour and production behaviour must stay exactly the same.

In this poll-round test file, an anonymous namespace defines `constexpr std::uint8_t kContact = 1`. The fixture uses it in `pair()` to install the chat. The checkpoint test uses it to reach the contact's `confirmed` flag and its on-disk state. The wipe test uses it to set up a deputy, the loop test compares it with the delivered message's `index`, and `RemoteWipeRound::appoint` uses it too. Everything works when the file is compiled alone.

The trouble is that an anonymous namespace only gives a name internal linkage inside one translation unit. If several files are concatenated into a single unit, all their anonymous namespaces merge into one. Another test that declares its own `kContact`, or its own `text`, `Script`, `tag_of`, `session_open` or `seal_and_save`, then counts as a redefinition. The companion changes follow that pattern. The sweep code's `session_open` becomes a sweep-specific name. The open-chat race test's `seal_and_save` gets a `_live` suffix. The random-source test's `Script` becomes a `RandomScript`. The relay test's `tag_of` gets a relay prefix, and the ratchet test's `text` gets a ratchet prefix. This file is one member of that set.

Other fixes are possible. I could exclude these files from the combined build, wrap each file in its own named namespace, or turn the constant into a member of the `PollRound` fixture. Excluding files gives up the build speed and hides the next clash. A named namespace per file is a larger edit across every file and changes how helpers are qualified. A fixture member would work for every use, since all of them sit inside `PollRound` or a test derived from it. Renaming with a file-specific prefix is the smallest change and follows the same convention as the sibling renames, so I'm giving the constant a poll-specific name and keeping its type and value of 1.

I have to catch every use or the file won't compile. That covers `pair()`, the `contact_at` calls in the checkpoint test (before and after the round), `restored(on_disk(...))`, the deputy setup in the wipe test, the `payload["index"]` check in the loop test, and `appoint`. The comment on `pair()` names the constant, so I'll reword it to say "the contact" instead of carrying the identifier. The test `kRelay` sits right beside it. It looks generic too, but I'll leave it alone unless the combined build reports a clash; that still needs a look.

There are a few edge cases. The index has to stay exactly 1, because `install_chat` puts the chat at that slot and the message payload is compared against it. A value change would not break the `index` assertion, since both the install and the expected index use the constant. The rename must also not shadow anything: the fixtures derive from `ChatFixture`, so I should check that the fixture doesn't already expose a member with the new name.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite. It should pass exactly as before in the per-file build, and the combined build should now compile without redefinition errors from this file. Afterwards I'd grep the anonymous namespaces in the other test files for any remaining common names.